When the disk is full, undoing a create that landed on top of an existing user file cannot be done safely. That undo moves the user's file back from the backup folder. Before it can, the file the create made has to leave the name, and that step needs a journal record the full disk has no room for. A kill at the wrong moment can leave the user's file neither at its name nor in the backup. The undo should work without any journal, so that the user's file is at its name or in the backup at every moment.

Today moveOut renames the backup to its target. It falls back to copyOut on EXDEV and reports the name as taken on EEXIST. For the undo of a create over a file, the name is still occupied by the file the create made, so that file has to be moved away first. That two-step sequence is only recoverable if the journal records it. On a full disk there is no journal, so a death between the two steps strands the user's file. Adding more careful rename steps would still leave a window, so I want a single atomic exchange of the two names through host::rename_exchange. After the exchange, the user's file is at its name and the create's file sits in the backup slot. No moment exists where a record is needed.

I am adding an `exchange` hook to StepBackHostCalls, filled from plain() and defaulted in setHostCalls like the other hooks, so tests can fake it. The new swapOut first checks the backup with openFor/isOwn. It then holds what stands at `to` with an O_PATH descriptor and compares that against `expected` before swapping, returning Other if they differ. After the swap, it checks that what landed in the backup folder is that same file and that `check` accepts it. If either fails, it swaps back. If the swap-back fails too, what came stays in the folder, named. If nothing stands at `to`, the result is Free. EINVAL, ENOSYS or EXDEV mean the host cannot swap the names, and nothing has moved.

Tests should run the kill-during-undo cases for create, delete and rename on a full disk. With no journal, nothing is treated as finished work. The user's file must be found somewhere named, and the "back at its free name" check must be relaxed, since a kill can leave an empty journal behind. Where the host can't swap names, the file need not be at its name.